Starting several home-folder scans at once (the empty-folder scan together with the miscellaneous, archive and installer scans) makes each one walk the whole home folder separately. Every entry gets listed and stat'ed once per scan, which wastes time and disk work on large homes. All of these scans walk the same way: they skip hidden entries and do not enter packages. So one walk should be able to feed all of them. Each scan must still produce exactly the report it gives today when run alone, and running a single scan on its own must keep working unchanged.

Today findEmptyFolders sets skipHidden and skipPackageDescendants, then calls Walker::walkEach with a Collector prototype. It loops over the per-thread copies it gets back, appends their items, sorts deepest first and builds the message. The Collector sits in the anonymous namespace. Its folderListed keeps folders that are below depth 0, have an entryCount of zero and are not packages. Because walkEach owns both the copies and the walk, nothing outside this function can feed the empty-folder logic from a walk that someone else drives.

To let a shared walk serve several scans, I'm splitting the scan into two steps. First, hand out one visitor per walker thread. Second, merge the results once the walk is over. I'm adding a small class that owns one collector per thread, returns a raw WalkVisitor pointer for thread i, and has report() do the append-sort-message step that findEmptyFolders does now. The collector moves out of the anonymous namespace and is renamed FolderCollector, so the header can forward-declare it and hold it through unique_ptr without exposing WalkVisitor's full definition. That also means the move constructor and destructor have to be defined in this file, where the type is complete, and not defaulted in the header. I'm not keeping walkEach for the shared case because its copies live inside the call. A shared walk needs the visitors for several scans to exist side by side and be passed together to one Walker::walk.

findEmptyFolders then becomes a thin user of the same two steps. It asks Walker::threadCount for the thread count, builds the scan with that many threads, gathers the visitor pointers, calls Walker::walk, and returns report(). The single-scan path and the shared path therefore run the same code, which is the guarantee that a shared report matches a standalone one. The misc-file engine gets the matching treatment, and a coordinating type for the shared walk is added elsewhere.

For edge cases: a thread count below one still yields one collector, because of std::max(threads, 1). visitor() uses at(), so an out-of-range thread index throws instead of silently misbehaving. report() moves each collector's items out, so it is meant to be called once, after the walk. Merge order across threads doesn't matter because sortDeepestFirst runs on the combined list. The shared walker must use the same options, skipping hidden entries and package descendants. Otherwise the folders it lists would not be the same candidate set, so that still needs checking wherever the shared walk is built.

Tests should pin down several things. findEmptyFolders still returns the same folders and message as before. The home folder itself, at depth 0, is never reported. Non-empty folders and packages are excluded. Results come back deepest first. A report from a walk shared with a file scan equals the report from a standalone run on the same tree.